Cleaning up temporary files that killed runs leave behind, and writing output beside a target, both look folders up by path string each time. If the folder is renamed or swapped mid-run, they can touch a different directory than the one chosen. Everything should stay on the one folder picked at the start.

Today ReportKilledRunLeftovers takes a folder path. It remembers the path string in a static set, opens it with opendir, and builds full paths for lstat, stat and unlink. Every step resolves the name again, so a swapped folder can redirect the cleanup. The once-per-process memory is also keyed on spelling, so two names for one folder are scanned twice. The writer side is moving to an open folder descriptor: OpenUnnamedFile and LinkAs now work relative to an int folder. So the header should take the open descriptor plus a path used only in messages. The implementation can fstat it to key the memory on device and inode, list it through openat of "." and fdopendir, and use fstatat and unlinkat on entry names.

The callers need a look, so that they pass the folder descriptor they already hold. The doc comment must say that `folderPath` is only for messages. The listing gets its own descriptor because closedir would otherwise close the caller's. Tests should check two things. A folder reached by two names is scanned once. A leftover that is a second name of the current output is removed silently when it is ours.